A user can type their own fit formula, but the Ceres fit path works only with catalogue models. For a typed formula it reports catalogue parameter labels and hands the fitter nothing describing the formula. Ceres fits, including per-curve and global runs, should fit the typed formula and name its parameters as the user wrote them.

Today parameter_name always looks up the catalogue entry by problem.id and returns the name from its parm label. ceres_fit fills the fitter's input with points, sigma, the absolute-sigma flag and bounds, but nothing from a formula. When the run's model is a typed formula, there is probably no meaningful catalogue row behind the id, so both the reported names and the fitted function are wrong. The other methods are being moved to evaluate a formula through a Formula object that carries parameter names and compiled code. So I check problem.formula first. If it is set, the name comes from formula->parameters[slot], and ceres_fit passes formula->code's data pointer and size as extra trailing fields of the input. I could push the formula into the catalogue lookup instead, but the loaded module has to evaluate the formula itself, so it needs the code.

With no formula, both trailing fields are null and 0, so built-in models behave as before. The global Ceres input needs the same two trailing fields, and the module's input struct probably has to grow to match in the same order. A test should fit a typed formula with Ceres and check the fitted values and the parameter names. It should also check that a built-in model gives the same results as before.